The area tables (三斜 and Heron) compute their rounded texts and sums only while drawing the table. Nothing else can get at those figures. Other output, such as a summary, a check, or a test, needs the same per-triangle values, the 合計, the １/２ for 三斜, and the final 面積. It should get them as texts identical to what the drawn table prints, without drawing anything.

Right now the drawing code in WriteAreaTable does all the work itself. It forms each triangle's length texts with Keta, multiplies or applies Heron to those printed texts, and accumulates the sum from the printed area texts. A ResultRow helper places 面積 in the result rounding. The numbers and the layout are tangled together, so a caller that only wants the figures has to render a table to get them. I want to split out pure value computation that returns a plain struct: a heron flag, rows carrying the triangle number plus the value texts, and totalText, halfText and resultText. I'm not adding a second, parallel computation, because that could drift from the drawn table. The drawing should consume this struct instead.

The invariant to keep is that every value and every sum is built from the rounded texts. So the 三斜 half is computed from the total text, the result from the half text, and Heron's result from its total. halfText stays empty for Heron. Row numbers start at firstNumber. The writers probably need rewiring to use these functions, and ResultRow goes. Tests should pin the 三斜 and Heron totals for a small triangulation under truncating versus rounding modes, and check that the sums come from the texts, not the raw doubles.